`terrain_draws_cell` says a cell is drawn whenever it lies inside its block row's span. It should say "drawn" only where terrain is actually rendered. That means it must exclude the last column and row of cells, which have no far corners, and any cell whose block uses a vertex the frame did not make or discarded. Otherwise weather flakes that test it can end up over the void.

Today the function checks two things. The cell must be inside the mesh, and its block row must have a span from `block_row_span` that covers `cell_x & ~1`. The mesh has one vertex per cell, so the cells in column `mesh_width - 1` and row `mesh_height - 1` have no far corners, and their triangles are never drawn. Triangles that touch an unusable vertex are also left out when the frame is rendered. So the span alone overstates coverage, and callers such as the particle code, which asks whether a flake has drawn ground behind it, trust an answer that is sometimes wrong.

I will reject the last row and column outright. Within the span, I will treat a 2×2 block as drawn only if all nine of its vertices pass `vertex_usable`, read through `get_mesh_region_vertex` starting from the even corner. This is coarser than checking each triangle, but it never claims coverage that isn't there. When `region->vertices` is null the spans are drawn whole, so in that case I keep the span answer.

Tests should cover three cases:
- a cell in the last row or column reports false;
- a block with one discarded vertex reports false;
- a frame with no vertices still follows the spans.